Opening input is awkward today. The Open dialog offers no name filter, so the day text files and IAGA-2002 one-second files are lost among everything else in a folder. A file dragged from the file manager onto the window is ignored, though that is the quickest way to open one. And when a plot is saved as an image, the dialog starts in a general default folder, not beside the day files the run writes. I want the Open dialog to offer filters for these kinds of input, and still let any file be chosen. I want a single dropped file to open just as Open would, and the plot's save dialog to start in the output folder.

Right now OpenDialogDATA only gets a Name, so its Filter is empty and the dialog lists every file. The main window never calls setAcceptDrops, so a drag onto it does nothing. The plot side gets its DefaultFolder link from DefaultFolder(), but the images belong with the output, and RunBaseDir() is where the day files go. That link is simply wired to the wrong folder.

The filter is the easy part. The program tells the kinds of input apart by their content, not by their extension, so the filter only helps the user find files. It offers "Input files (*.txt *.dat *.sec)" first, then text data files, then IAGA-2002 one-second files, and "All files (*)" last so nothing is shut out. The existing test that checks the Filter is an empty string has to expect this string now.

For drops, I put the acceptance rule in one const helper that both dragEnterEvent and dropEvent use, so the cursor feedback and the drop itself always agree. It takes exactly one URL. Several files have no clear meaning. The URL must be a local file, so a web link gives nothing. The drop is also taken only while both Open1 and File1 are enabled. That matches when Open itself is possible: during a run File is disabled, and a drop must not load a file in the middle of it. When the rule fails, the event is left unaccepted. When it passes, the drop action is set to CopyAction.

The drop must behave like Open. That means calling ClearRunEnd and then LoadInputFile with the absolute path, and LoadInputFile asks about a changed text first. I could call it straight from dropEvent, but that would open a modal question while the drag-and-drop session is still running, and the source application would be held up too. So I accept the event at once and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the drop has ended. The plot side's header comment should note that DefaultFolder now means the output folder.

A test should send a drag-enter and then a drop to the form. Two local files must be refused, and so must one https URL. A single local file, dropped while the memo holds an unsaved edit and the answer to the question is No, must be accepted. Then the test should wait with QTRY_COMPARE for InputFileName to become the new file, because the load is queued. It should also check that the changed-text question was asked exactly once and that the new lines are loaded. Finally, with File1 disabled, a drop must be refused. The save-plot test should check that the dialog now starts in RunBaseDir.